When an HMI file is truncated, the reader reports it inconsistently. If the file ends inside the last track's header or name, it calls the track malformed ("track shorter than its header", "name longer than its track") rather than cut off. If the last track's events stop without an end of track, it reports nothing at all. The last track has no declared length and simply runs to the end of the file, so each of these cases means the file was cut short. They should be reported as cut_off at the input's size, matching how the other readers now report a truncated declared part.

In `read_track`, each track's size is the difference between directory entries. The last track's size reaches to the end of the file. The `missing` lambda checks whether a header field fits the size. If it does not, the lambda fails with `malformed` at `start`, "track shorter than its header". If it fits the size but not the file, it fails with `cut_off` at `at`. The name check works the same way: a length running past `size` is `malformed` at `name_at`. The event loop reports `cut_off` only when `read_event` itself returns `Step::cut_off`. If the loop reaches `end` and the last event was read whole, the track is accepted silently, whether or not an end of track came.

For every track but the last, this is right. Its size is bounded by the next directory entry, so a field or name that overruns it really is malformed. For the last track, `size` is just what remains of the file. "Shorter than its header" there means the file stopped. A last track whose events stop cleanly at the end of the file without an end of track has also lost its tail. Earlier tracks end where the next begins, but the last one ends only with its end of track.

I will give `read_track` a `last` flag, set from `i + 1 == track_count` in `read_hmi`. In `missing`, the malformed branch then applies only when the track is not last. When the size is exceeded and the track is last, it reports `cut_off` at `input.size()`. When only the file is exceeded, it keeps reporting at `at`. For the name, a last track whose name overruns its size becomes `cut_off` at `input.size()`, "name cut off".

For the events, I will hoist `step` out of the loop and start it at `Step::event`. After the loop, if the track is last and `step` is still `Step::event`, I report `cut_off` at `input.size()`, "the file ends before its end of track". The track is still added and the function still returns true. This matches the convention in the other readers: a cut at the input's end is reported, but what was read is kept.

There are a few edge cases. If `read_event` returned `Step::cut_off`, that report already stands and `step` is no longer `event`, so there is no second report. If `events_offset >= size` or the seek fails, the loop never runs. `step` stays `event`, so a last track with no room for events is also reported as cut. That seems right, since it has no end of track either. In `read_hmi`, the local fault goes through `report_within` with the track prefix, and as a non-fatal cut it lands in `cut`, like other cuts.

Other readers gained `report_cut_at_end`, which does not overwrite an earlier fault. Here I use `report` directly on the local fault, which starts empty. Whether that is enough, or whether `report` itself overwrites an earlier fault, still needs a look. Tests should cover four things. First, a last track truncated inside its header gives `cut_off` at the file size, while the same overrun on a middle track stays `malformed`. Second, a truncated last-track name gives `cut_off` at the input's size. Third, a last track whose events end cleanly without an end of track is read, returns true, and reports the cut at the input's size. Fourth, a last track that does end with its end of track reports no fault.